The script runner can only replay a fixed list of lines. It cannot be driven one command at a time by something that chooses the next step after seeing the program's state, as a randomized monkey tester would. That tester also needs to know which window the next command will address, so it can pick a sensible action.

Today ScriptRunner::Next reads lines from lines_, advancing index_. It trims trailing CR/LF and leading whitespace, then executes the line when the program is idle after the previous command. ActiveWindow, which returns the open modal window or else the active one, is private. An outside driver therefore cannot ask what window it is addressing. Rather than build a second runner, I want to reuse the same Next/Settle/Execute loop, which already handles nested event loops through running_. So I am adding an optional std::function<QString()> source_, set through SetSource. When it is set, Next asks it for one line and skips the script loop.

An empty line from the source ends the run. Next still has to treat that as the end rather than skip it, so that check needs a look. The source is called only at idle points, so it can inspect widgets through the now-public ActiveWindow. The script path must behave exactly as before. A test should feed a sequence through SetSource, check that the commands run in order and that an empty string finishes the run, and check that ActiveWindow reports an open modal window.